The addon commands (installing addons, updating them, and the Class Tool meta-data check) still report their outcome as a bare number, 0 or 1. The GUI has to cast that number back into its own success/failure type, and the tests compare against magic integers. The data sync commands are moving to the shared result type as well. I want all of these to report a typed outcome directly, so callers and tests can say "ok" or "failed" by name. Only the place that actually needs a process exit code or a number to print should turn it into one.

Today cmd_install_addon, cmd_install_addons, cmd_update_addons and _ensure_class_meta_builds all return int. On success they return 0. When some addon fails, for example a 404 on KorvaneLoot's zip, a zip that is not an archive, or a failed Class Tool Full download, they return 1. Exceptions such as an unknown addon group ("bogus") still throw CompanionError. The AddonController keeps a small helper, result_of, that does static_cast<Result>(code). It relies on the integers lining up with the enum's values. Nothing in the type system enforces that: a stray 2 would cast silently to something meaningless.

Those commands are now moving to return Result themselves, with internal pieces like install_archive included. Once they do, the tests in this file stop compiling cleanly, or at best still compile only by accident. Every assertion comparing a command's return value to 0 or 1 has to compare against Result::ok or Result::failed instead. That covers the class-tool download tests, the guild and "all" install and update tests, the bad-archive test, and the class meta check. The meaning of each assertion stays exactly as before: 0 maps to ok and 1 maps to failed. I am not changing which scenarios succeed or fail, only how the outcome is spelled.

I could leave the commands returning int and keep the cast in the controller. But then the enum and the numbers can drift apart, and every caller would need to know the convention. A single typed result with one conversion point, exit_code, is cleaner. It is used where a number is genuinely wanted: the "update_done" status text in the controller, and probably the CLI's process exit. The data-sync test fixture does the same thing, wrapping sync_class_meta and sync_news in exit_code where its helpers still want int. Its direct comparisons switch to Result::ok, and its case table uses std::function<Result()>.

Some edge cases need care. ASSERT_EQ and EXPECT_EQ on an enum class need equality, which they have. Failure output may need the value printed; gtest falls back to bytes for unprintable types, which is acceptable, though a PrintTo for Result would make failures clearer. I will probably check whether one exists. The "<< c.manifest_zip" annotations keep working unchanged. EXPECT_THROW on the bogus group is independent of the return type and stays as it is.

Elsewhere, the controller has to drop result_of. It should store the Result from cmd_update_addons directly, return it from the work lambda, and format exit_code(result) into the status message. Any CLI dispatcher that returned these ints from main also needs the conversion, and that still needs a look. The on_error callback signature in the controller now also takes an ErrorKind, which comes with the same wave of changes.

The tests should pin down the mapping itself. A clean install of "class" or "KVG", an update with nothing outdated, an update of a single missing addon, and the class meta check in its no-op and "login to pull" states all yield Result::ok. An update where one download 404s, an install with a corrupt archive, and a failed Full download in the class check yield Result::failed. The log lines asserted alongside stay unchanged.